The line-scan document keeps each calculation setting (method, high-pass, 2D use, smoothing, filter, correlation limit, gap, point count, zero peak, the Hough thresholds and so on) as its own loose member. Every consumer copies them one by one: the correlation parameters, the Hough parameters, the saved block and the settings file. The CBV calculation parameters dialog should be able to edit the settings as one copy and hand them back. The document should hold them whole so the copies cannot drift apart, and the correlation limit should be a plain fraction in memory.

Today `correlationParams()` builds a `LineScanCorrelationParams` by assigning eleven fields from document members. `houghParams()` does the same for five Hough fields. `RecalculateAll` decides the one-line case from the member `cbvmethod`, and `PrepareHoughTrace` reads the member `houghmin`. A `LineScanSettings` struct already describes the same values for the settings file, so each setting is really declared twice. Any new setting has to be threaded through the document, the block reader and writer, and both parameter builders. The upcoming dialog would add a third place.

I'll give the document a single `settings` member of type `LineScanSettings` and read everything through it. The settings-to-parameters mapping moves into free functions beside the struct. That header can include the correlation and Hough headers, and the mapping can be tested without a document. `lineWidth`, `lineDistance` and `thetaMin` stay on the document and are passed in, because they come from the scan's geometry and not from the user. `thetaMin` is still computed in `PrepareHoughTrace` from the sample interval and `settings.houghmin`. I'm not turning the params structs into constructors from settings: that would tie the signal code to the profile layer. The other document methods (`EnsureVelocityTraces`, `EnsureDifferenceTrace`) and the block reader and writer switch to `settings.` too. The reader's clamping of gap, filter, points, smoothing and peak window stays as it is.

The delicate part is `coeflimit`. Its default goes from 200 (x1000) to 0.2, and the settings table reads it as thousandths instead of as an int. The correlation pass, and the value stored in the ".zzl" block, still need a look to confirm they expect the fraction. Tests should pin that a file value of 200 loads as 0.2. They should also check that the built parameters match the settings field by field, and that a block round-trips unchanged.